The benchmark has no gardens with outlines recorded the way owners actually record them, by driving round with a point every few centimetres and centimetres of GPS noise. These dense, noisy outlines are exactly where the region-building sweeps used to slow down, yet nothing measures them today. I want the benchmark to time a bare recorded lawn and a recorded lawn with round beds and trees, each at several spacings. I also want the growth summary to report how their time scales with the number of vertices, so that a regression on recorded outlines shows up.

The benchmark main builds a list of items (parks, round-bed sweeps, the cliff hedge garden at many lane spacings), times them and then prints a growth exponent per sweep name. growthExponent fits log t against log N. N is the slice count, except for sweeps whose name starts with "bed-", where it is the vertex count, because round beds grow by vertices. The printed sweep list is a fixed set: "open", "full", "bed-oct", "bed-ring" and "bed-out".

I am adding two recorded sweeps built from Bench::recordedGarden(spacing, beds). One is "recorded-lawn" at spacings 0.1, 0.05 and 0.02. The other is "recorded-beds" at 0.04, 0.02 and 0.01, where the spacing drives the bed outlines. In both, the independent variable is the vertex count, since shrinking the spacing multiplies the points. bySlices therefore also has to exclude names starting with "recorded-". I compare nine characters, the length of that prefix, just as the existing check compares four for "bed-". I could rename the sweeps to start with "bed-", but that would be misleading and would tangle the lawn case with the beds. A small second prefix test is clearer.

The summary loop gains the two names. The name field in the printf widens from %-5s to %-13s so that "recorded-lawn" and "recorded-beds" line up. The header text now says that recorded outlines are measured against vertices too. Rows still need a nonzero slices value and a positive time to count, as before. The correctness side of these outlines, comparing fast against reference on recorded shapes in turned frames, belongs in the test suite rather than here.